The refinement of each load combination keeps running extra solves while its correction is already far too small to change any digit of the report or any verdict. It stops only at rounding level, on poor contraction, or at the step limit. Combinations should leave the refinement as soon as further steps can no longer matter. The returned error estimate must stay conservative, so skipping those solves loses no safety margin.

Today `refinar` measures each active combination's relative correction against its displacements. If the correction fell by less than `contraccionSuficiente` (half) of the previous one, the combination leaves and its deviation is recorded as twice the correction. If the correction is at `correccionDeRedondeo` (four epsilons) or this is the last of `pasosDeRefinamiento` steps, it leaves with the correction once. Otherwise it stays active. A combination that contracts well but sits between rounding level and anything visible, say around 1e-13, therefore keeps paying for solves that only reach the last digit. I want a third exit: a relative correction at or below a new threshold of 1e-12 ends the refinement. I record it as twice the correction, the same pessimistic treatment as slow contraction, because stopping early means I have no evidence of how much error remains. Doubling something that small still leaves the estimate too small to move a report digit or a verdict.

I restrict the exit to `paso > 0`. The first step's result is what goes into `primera`, and a tiny first correction alone says nothing yet about contraction. Because I join the test to the first branch with an or, it takes precedence over the rounding branch. After the first step, even a correction at rounding level is now doubled, which is harmless. The comment above `refinar` needs to mention the new exit. A test should pin down three cases. A combination whose second correction lies between the two thresholds leaves after that step with twice its correction. The same size on step zero does not trigger the exit. A contracting combination above 1e-12 continues as before.